When a field holds a pending entry and the user clicks Stop (for the mount, the focuser, a goto or a script), the click is held back until the field is left. If the entry is refused, or leaving the field opens a box, nothing stops. Stop buttons should act at once and exactly once, whatever the field holds, and before any refusal or question appears.

Today the press guard sees every press that moves the focus. It calls leaving() on the window, and if that leave is refused or opens a box, the press and its release are kept from the control. The pending-entry filter does the same for buttons that take no focus. So a Stop button is treated like Go: with a refused coordinate on the hand pad, the mount keeps moving. Stopping has to come before the field's validation. I will mark stop buttons with a dynamic property, read through IsStopButton. That is simpler than a registry and lets anything holding a QAbstractButton mark one.

In the guard's focus-change path, after leaving(), I check whether the widget taking focus is a stop button in the same window. It must be enabled and must not be the watched widget. If so, I set take_ and click() it, so the real press and release are swallowed and it fires only once. The pending-entry filter skips stop buttons, so a speed button that takes no focus leaves the field and its entry as they are. Tests should check that Stop acts once, before the box (":Q#" already sent when the box shows), is not left down, and that the field keeps both focus and text.